The sources are formatted inconsistently. Some function signatures wrap at roughly 100 columns while others run past 120. Some trivial one-line bodies are collapsed and others are not. Switch cases put `return` on a separate line in one file and on the same line elsewhere. Include order drifts in the tests, with `runtime/datetext.h` sitting after the `support/` headers. Every edit therefore picks up unrelated whitespace churn, which makes real changes harder to review.

The wanted outcome is that the whole tree matches the project's formatter settings, so that running the formatter afterwards changes nothing. No behaviour may change.

Right now the UI services file is partly wrapped by hand. `askText`, `openFile` and `saveFile` break their parameter lists early. `now()` and the `RecordingUiServices` constructor are spread over several lines for a single statement. The `qWarning` call for a failed append is split even though it fits. None of this matches what the formatter produces with the project's settings, which are probably a 120-column limit and short functions allowed on one line. Other files are also off: the header declaring `askText`, the date helpers, the field-text switch and the tests. So this is a whole-tree pass, not a fix to one file.

I am running the formatter over everything rather than hand-fixing the spots I noticed. Fixing by hand would leave the next person's format-on-save to rediscover the drift.

That choice has side effects I accept. Short bodies such as `now()` and `naiveDateTime` collapse to one line. Case labels in `fieldText` get their returns on the same line. The `Civil{...}` initializer, which no longer fits, is broken one element per line. Include blocks are sorted, so `runtime/datetext.h` moves up among the project headers and `<gtest/gtest.h>` moves ahead of `<iostream>`. In the test files, lines longer than 120 columns get wrapped, including `EXPECT_EQ` calls with their streamed messages, and the aligned `KeyCase` table gets re-aligned.

The edge cases are where the formatter could change meaning, so I need to check them:
- Reordering includes is safe only if no header depends on an earlier one. I should confirm the tests still build with the new order.
- Escaped strings such as `"\r\n"` in the tests, and the `\n` appended in `RecordingUiServices::showMessage`, must not change.
- Comments have to stay attached to the code they describe.

For verification, a plain rebuild and the existing test suite should be enough; no new test is needed. The real check is that running the formatter a second time produces no changes.